Skinned windows can only be driven with the mouse. Buttons and other skin objects cannot be reached with Tab, cannot be clicked with Space or Enter, and are invisible to screen readers. Objects marked as taking the focus should be keyboard stops for as long as they are on. Each stop should follow its object when the object moves, and reaching one should be reported the same way as the pointer moving over it.

Today SkinSurface is a single widget behind the window's controls. It paints every SkinObject and hit-tests the mouse, so Qt's focus chain has nothing to land on. I plan to give each object whose style has takesFocus a small child widget, a SkinFocusStop. That widget is what takes Tab focus, handles keys, and carries the accessible name. I prefer this to faking focus inside the surface, because Qt's tab order and accessibility then work without extra code. The surface keeps a QHash from each const SkinObject* to its stop, and focusStop(object) is the public accessor. It returns null for objects that take no focus, such as the scrollbar.

Each stop's activated signal goes to act(o), and its focused signal emits pointerMoved(o). Both are wrapped in guarded. Each object's repaint callback calls stop->follow() when the object has a stop, so visibility and geometry keep up with setOn and setRect. The test should check several things: an object that is off has no visible stop; the stop's geometry covers the object's rect; the stop's accessible name drops the "&"; Space and Return click but other keys do not; and focus cannot Tab onto a hidden stop.